The header comment on bootstrap coverage gives an unclear and partly outdated account of the real-shaped set at n = 200. It reports coverage of A, b and c0 as 0 % and k as 10 % for the unrounded series. For the millisecond-rounded series it only points to an issue report. It does not say that rounding does not help: A still goes to the minimum with the atom. The comment should give the measured counts for both the rounded and unrounded cases. It should also make clear that the fault lies in the estimator and not in the intervals, so readers do not blame the bootstrap.

The comment now says that the unrounded real-shaped set at n = 200 (20 series) had no unfitted series and no interval excluding its estimate. It gives A, b and c0 coverage as 0 % and k as 10 %, blaming A being pinned to the minimum. The rounded case is only a pointer to "the report of issue 30". The note in stationary_likelihood.h is also changing. It used to say that rounding to the millisecond moved A below the fastest value. Now it says the rounded series gave the same result, 0 of 20. The reason is that candidate "atom" then costs only ln(e^-m/delta), and a smaller m together with A moved up to the data more than repays that. So the claim that rounding fixes the pinning no longer holds. This comment should say so plainly rather than defer to a report.

I'll state the run settings (B = 200) and note that no replicate was left out. Then I'll give the counts. Rounded: A, b and c0 covered in 0 of 20 and k in 2 of 20, with median widths b 0.24, k 7.7 and c0 7.8. Unrounded: 0, 0, 2 and 0 of 20 in the same order. I'll also explain why the atom cannot show but still wins. Calling it an open fault of the estimator points readers to stationary_likelihood.h instead of the interval code. The test file's comment is being brought into line as well: that case now fails, rounded or not.

The rest of the comment stays as it is: the warning about intervals from before the refits reached their own maximum, the unproven Shifted rule, and the notes on speed and threads. I'll only rewrap it. There is no behaviour change, so no new test is needed. The slow coverage test just keeps its failing case as documented.